The menu-string table type and the function that builds it from a language's menu-string bytes sit in the global namespace, unlike the rest of the project's code, which lives under vlm. Please move both into vlm so naming is consistent and global-name clashes are avoided.

Today buildMenuStringTable and MenuStringTable are global. The function takes the raw bytes, the nine group titles, and the English and middle-east flags. It fills each group title, cut with substr(0, 49), and takes the group's mnemonic from the title only when english is true, setting it to a space otherwise. Everything else around it is already qualified with vlm, such as vlm::builder::menuStringFileBytes and vlm::frame::MainMenuLayout. In the source file I qualify the definition as vlm::buildMenuStringTable, returning vlm::MenuStringTable, rather than wrapping it in a namespace block. That keeps the edit small. The declaration in the header probably needs to move into namespace vlm as well.

The behaviour does not change. Every caller that names the type or the function must be updated: buildMainMenu and buildContextMenu in their header and source, the menu-character test, the tableOf helper, and the menu-string, list-menu and file tests. The app's LoadMenuStrings also needs a look. MenuString itself stays unqualified here, so I am leaving it alone. The existing tests that count records, groups and mnemonics should pass unchanged once they use the qualified names.